The main window has grown too large. It takes a separately owned application state object from outside. It also does the file, recovery, backup and radio transfer work itself. Commands are dispatched by menu-item name strings such as "miIni", so a typo only shows up when the code runs.

The window should own its document and start it from the model saved in the settings. File and radio operations should live in their own parts, reachable from the window. Commands should be named in a way the compiler checks. The recovery, backup and write-several tests must keep proving the same behaviour through the new shape. Every source file should also carry the GPL-3.0-or-later SPDX header.

Today MainWindow is built from an AppState, a Prompter and AppSettings, and its document wraps that same AppState. The recovery tests lean on this. leaveUnsavedWork dispatches "miIni" and reads state.image(). crash() destroys the window and then resets the state by hand with state = AppState(), because the state outlives the window. The test about a running program's work builds its own AppState just to construct a second MainWindow. offerRecovery and writeRecovery are members of MainWindow itself.

That arrangement causes two problems. The state lives apart from the window that edits it, so every test that wants a clean restart has to remember to reset it, and the document has to be wired to an object the window does not own. The second problem is the string dispatch: "miIni" and "miWriteSeveral" are checked only at run time. The implementation file also carries most of the program's includes, from link sessions and clone dialogs to the recovery store and the backup store, so the window has become the place where everything happens.

I am giving MainWindow just the prompter and the settings. It builds its document itself from a Configuration of settings.model(), with English text and the system number locale, since the program starts in English with the model it last ran with. Recovery, backups and file handling move into a file-commands part, and port overrides and transfers move into a radio-commands part. The window exposes both, so the tests reach recovery through files() and ports through radio(). Commands become an enum, and dispatch takes Command::DemoData, Command::Read, Command::Write and so on.

I considered keeping AppState and only hiding it behind the window. That would leave the manual reset in crash() and the dual ownership in place. Once the document is the state, destroying the window is enough to model a crash, because nothing survives it except the files on disk, which is what a real crash leaves. crash() shrinks to resetting the window, and exitNormally still closes first, captures the image, then crashes. The second window in the running-program test needs only its own prompter and the shared settings.

The tests read the image and model code through fixture helpers, image() and document(), instead of the state. Those helpers probably go through the window's document, and I still need to check the shared fixture to confirm it. The write-several test used to call commitPendingEdits before taking the image. Whether that step is still needed depends on where the new dispatch commits pending edits, so I need to look at it. The backups and write-several tests switch to the enum and to radio().setPortOverride or setPortOverrides in the same way. Every touched file gets the SPDX header.

The recovery tests must keep pinning the same observable behaviour:
- After an exit with unsaved work, the next start's prompt begins with "Restore unsaved work from " and ends with "?".
- Answering Yes restores the exact image and model VM40, with a title starting "Untitled* - " and the document marked modified.
- The restored work survives a second crash.
- Answering No leaves the start's own image, unmodified, with no recovery files left.
- A later start offers nothing and shows no message.
- A second running window neither offers nor deletes the first window's file.
- A damaged file is reported as "could not be read back" and removed.